The code that turns the --reader value into a backend calls that value a "spec" everywhere: the ReaderConfig field, the parameter names, the validation function and the comments. Users and the command line only ever talk about the reader option, so the extra vocabulary is confusing. Rename things so the code, its comments and the tests speak of the reader option. Behaviour and messages stay exactly as they are.

Today the factory header introduces the value as "a reader spec (the value of --reader)". From there the word spreads: isWellFormedReaderSpec, the private helper isHardwareSpec, the `spec` parameters of createReaderBackend and createHardwareBackend, ReaderConfig::readerSpec, and the comment on initialize_library. The logic is correct. It is only the naming that adds a second term users never see. I am choosing to rename things after the option rather than keep "spec" and explain it in a comment. The field becomes `reader` and the validator becomes isWellFormedReaderOption. The helper becomes isHardwareReader. Parameters become `reader`. Comments say "the value" or "the reader option".

This is a pure rename. Every condition, prefix check and error string stays byte-for-byte the same. That includes the "Unknown reader" texts and the "not built into this program" message. Every caller of readerSpec and isWellFormedReaderSpec has to follow. ReaderLibrary must follow, and so must any command-line code that fills ReaderConfig, which I still need to grep for. The stub hardware factory also needs the new parameter name. In the test, factorySpecs and its data function become factoryReaderOptions, and the column becomes "reader". The existing rows stay as they are, including "empty". That keeps the test pinning well-formedness and creation for the same inputs as before.